Deployment data is fetched from Vercel along two separate paths. One path serves the process rows and the CLI list. The other belongs to the deployment notifier, which builds its own Vercel client from the stored token. Because of this, the same projects can be asked for twice and the two paths can disagree about what they know. We want one shared source of deployment data that rows, the notifier and the `list --json` output all read from. Process rows should keep showing their linked project.

ProcessItem takes its linked project from m_services->linkedDeployments. It connects to LinkedDeployments::changed, calls projectFor on the process cwd, and passes deploymentsPage to the LinkedDeploymentPanel in makeDetails. The app builds LinkedDeployments next to a DeploymentNotifier that owns a separate VercelClient. ListCommand gets a DeploymentLookup callback. Each of these does its own fetching. I'm folding them into a single DeploymentsFeed that owns the polling, started by startPolling once the notifier exists, and takes a diagnostics writer. AppServices then carries deploymentsFeed instead of linkedDeployments. I'm not keeping an adapter that wraps the old class, because the notifier still needs the same data and a second client would keep the requests duplicated.

In this file the change is mechanical. I swap the include, point the service pointer at the feed, and connect to the feed's linkedChanged signal in place of changed. projectFor and deploymentsPage keep the same meaning. The guard stays: we only connect when the feed exists and the port has processInfo, so rows without a process never touch it. The AppServices struct, TidewellApp, its header, and ListCommand all need updating as well. The ports-tab test builds the feed directly. Its setIntervals now takes an idle poll interval first and the project refetch interval second. The test should still confirm that a missing link is logged only once, and that a row follows a project whose state turns to ERROR after refetching.